Across the source tree, line wrapping does not match the project's formatter settings, which now allow longer lines. Statements are broken early where they would fit on one line, and in other places a line overruns and is not broken. Every file should match what the formatter produces, with no change in behaviour, so that diffs and reviews stay clean.

In this file, two statements are wrapped for a narrower column than the formatter now uses. The first is the surrogate-pair check in Utf8FromUtf16, which splits its high and low surrogate range tests over two lines. The second is the byte-combining push_back in Utf16FromLittleEndianBytes, which aligns its continuation under the cast. Under the wider limit, the condition fits on one line. The push_back expression still does not fit after the call, so the formatter breaks right after the opening parenthesis and puts the whole cast on the next line. I take whatever layout the tool emits rather than hand-tuning it, because anything else would be undone on the next format run.

The other files need the same pass. String constants, ternaries, a lambda argument and a trailing comment get joined or realigned. A one-line body with two statements gets split, and an over-long for loop gets broken. Nothing semantic changes in any of them. The check is that the build and existing tests pass unchanged, and that rerunning the formatter leaves every file untouched.